The map wires its answers into the interpreter core as a hidden side effect of the same install call that links the variable store. The application should decide which answers the interpreter gets, so the core's dependence on the map is visible at startup and a test can supply its own.

Today `InstallMapLinks` installs both the interpreter core's map answers and the variable store's. The interpreter side is a `GameMapLink` object overriding the virtual methods of `MapLink`: character existence and reference numbers, forced routes, scrolling, event refresh, start requests, turning an event back and page refresh. None of these methods holds state; most read `mapState()` directly, and the character ones go through `CharacterByReference`. Because the map installs this itself, nothing at the application level shows the interpreter depending on the map. That makes replacing the map in a test awkward.

I am dropping the subclass and keeping the same bodies as static functions in one struct. The header will offer a function that returns an `InterpreterUpcalls` value built from them, for the application to install. `InstallMapLinks` keeps only the variable store, and its comment has to say so. Since `interpreter/upcalls.h` is now included, the forward declaration of `EventInterpreter` probably becomes redundant. The application's startup then has to install these upcalls before any interpreter runs. I still need to check what the core does if nothing is installed, and whether `map_link.h` has other users.

A test should check that the returned upcalls give the same answers as before. For example, `CharacterExists` should be true for -2 when the player is present, and false for a reference that names nothing. `TakeStartRequest` should still skip events that run by a parallel page. The variable store must still be linked by `InstallMapLinks` alone.